Expanding a phrase reference during decoding is slower than it needs to be. Each expansion first looks up the phrase's slot, then follows it into its hash set's entry list just to learn where in the history the phrase begins, and only then copies bytes. That second indirection usually lands in a different, cold part of memory. Phrase expansion is on the hot path of the decoder, so each phrase should be expandable from its slot and the history alone, with exactly the same output as today.

Today `AppendPhrase` takes the `sSlot` for a phrase id. The slot holds only `nSet` and `nEntry`, so the function indexes `sets_[slot.nSet].entries[slot.nEntry]` to read `nPos`, then copies `len` bytes from there onto `history_`. The set's entry vector is a separate allocation per set. So every expansion pays for a jump into it, on top of the slot read and the history read.

I'll store the position in the slot as a third field, `nPos`, so expansion reads it straight from `slots_`. The cost moves to registration, which is the right trade because it is already touching the entry. The slot now duplicates the entry's position, so the two must never drift apart. The fresh-slot path in `Register` builds the slot with `pos`. The other path, when the set is full, overwrites an existing entry's `nPos` at the cursor while the entry keeps its `nPhrase`. That path must also write `pos` into `slots_[entry.nPhrase].nPos`. Otherwise a recycled entry would expand from the stale place. The constructor and `Reset` fill slots with the empty value, and those fills need the extra zero. I'd rather not drop `nEntry` yet, because other code probably still uses it for freeing or reassigning slots.

I'm keeping the bounds check `from + len > start` as it is; it just reads the slot's position now. A test should register enough positions to fill one set so the cursor overwrites an entry, then expand that entry's phrase. It should confirm the bytes come from the newer position. A second test should check that phrases still expand the same after `Reset` and after `nextSlot_` wraps to 0.